The window has no way to give the address of the selected record's page on the administrative site, and the record actions have nothing to draw that address from. I want the window to supply it. When no record is selected, it should report "Not Match Found" instead of building a broken address, and return nothing.

Today Window1 gives runRecordAction its other inputs: the portals base and the suffix directly, and through callbacks the short code from pref and user name and email lookups that can fail. Nothing supplies the record page. The page address depends only on the admin base URL from ServiceConfig, the ShortCode preference, m_selectedPK and m_selectedRole, so I can build it with RecordAddresses::RecordPage. I should not add a query like the username and email lookups. I'll expose it as a public GetPersonRecordURL on Window1, declared in the header with a comment, and pass it into the inputs as recordPage.

The edge case is an empty m_selectedPK. In that case I report through App::HandleError with kind "Not Match Found", an empty detail and place "Window1.GetPersonRecordURL", then return an empty string. Returning an empty QString, rather than an optional like the lookups use, seems enough here because nothing can fail apart from having no selection. The test selects an empty PK with role "facstaff". It should check that the result is empty, that exactly one report arrives with that kind, empty detail and place, and that no dialog message is shown, so the error is not surfaced twice.